The view interface does not say what happens when ShowBitStates gets more states than there are boxes, or when SetInfoLine gets an index past the created lines. Implementers and callers need that contract written down so every view handles these cases the same way.

The abstract view classes are plain interfaces, so the comments are the contract. SetBitName already says that indices at or past the number of boxes are ignored. ShowBitStates and SetInfoLine say nothing. That leaves open whether a nonzero byte means checked, whether extra states are an error, and whether an out-of-range info index may crash. Callers probably pass spans sized from chip data, and info line counts come from whatever CreateInfoLabels was given, so a mismatch can happen. I'll document the lenient behaviour in the same wording SetBitName uses: box i shows states[i] != 0, extra states are ignored, and info indices at or past the line count are ignored.

Concrete views and any test fakes still need checking to confirm they honour this. Tests should pin down three things: a span longer than the box count leaves the boxes untouched past the end, any nonzero value shows as set, and SetInfoLine with an index equal to the count is a no-op.